The zip entry stream tests carry their own private helpers for producing raw deflate data and bzip2 data, duplicating zlib and bzip2 plumbing that the shared compressed-data test support header already has for gzip and bzip2. The shared support should be able to produce raw deflate data, as a zip entry stores it, with a selectable compression level, so that those tests can drop their local copies and every test builds compressed input the same way. Gzip output must stay as it is today.

Today the support header's GzipBytes sets up a z_stream with deflateInit2 at level 6 and windowBits 31. It fills a gz_header with an optional name and an mtime and installs it with deflateSetHeader. It sizes the output as deflateBound plus 64 plus the name length, and deflates in one pass. The zip entry stream tests need raw deflate, windowBits -15, at level 6 or at level 1. Their test file currently hand-rolls a Deflate and a Bzip2 helper with its own zlib and bzlib includes. Its Deflate uses memLevel 8 and no slack in the buffer, so it differs slightly from the shared code.

Rather than copy the z_stream loop a second time, I am pulling the body of GzipBytes out into a general DeflateWith. It takes windowBits, level, an optional gz_header pointer (only installed when non-null) and extra buffer slack defaulting to 64. GzipBytes keeps its signature and builds its header as before, then calls DeflateWith with 31, level 6 and 64 plus the name size, so gzip output should not change. A small DeflateBytes wrapper passes -15, the caller's level (default 6) and no header. The nameCopy buffer has to outlive the DeflateWith call, and it does, because the header is only used within it.

The zip tests then use DeflateBytes and the existing Bzip2Bytes, and their local zlib and bzlib includes go away. The switch from memLevel 8 to 9 for the raw stream may change the exact compressed bytes. The FailuresOfTheArchive case sets failAt at 70000 against a level-1 deflate of 30000 lines, so I should check that it still lands where the test expects. The existing gzip and zip tests passing unchanged is the main check.